The node-click benchmark over the generated million-call year jumps from the largest department straight to a small one, so how the view does on a mid-sized department is never measured. The sqlite3 shell baseline is also uneven. A full table scan is only tried when the node's condition happens to contain an IN list, so for other nodes the statistics ratio may be set against a weaker time than the shell can reach. Add a middle department to the clicked nodes, and make the shell's best time fair for every node. It would also help to be able to save a picture of the view with each node selected, so a person can check it by eye, without this happening on ordinary runs.

Today BM_NodeClick walks kNodes, which holds the largest department, a small one, an extension, a user and a line. DenseRange(0, 4) covers exactly those five. I want a department between the two extremes, so I put Sektori_3 between Sektori_1 and Sektori_5 and widen the range to DenseRange(0, 5) to match. If the range is not widened, the last entry silently drops out of the run. The header comment at the top lists the clicked nodes and needs the same change.

The shell baseline takes the first query's time as `best` and only tries a second query when `where` contains " IN (". That second query puts a unary '+' in front of the whole WHERE expression to stop sqlite from using an index, so the trick only ran for conditions built with IN. A department or line whose condition is a plain equality never got the scan alternative, even though a scan can beat the index when the node covers much of the table. I'd rather stop relying on '+', which only blocks the index through the way the expression is written. Instead I always run the query twice: once as sqlite plans it, and once with NOT INDEXED on Razgovori. So `aggregate` ends at "FROM Razgovori" and each call adds its own " WHERE ". The old code also had a problem with failed runs. If the first shell run returned zero or less, `best` stayed at that value, and the scan time could never replace it because the check was `pass < best`. The new check accepts `pass` when it is positive and either `best` is not positive or `pass` is smaller. That way one failed run does not zero out the baseline. If both runs fail, `shell` gets nothing useful added, and the existing `shell > 0` guard still keeps the ratio from being written when the total stays at zero.

For the screenshots, I gate on an environment variable, KOLVEX_SHOTS. It is read once at the end, after the timing loop, so it cannot affect the measurements. When it names a folder, I set the tree's current item to `n`, call Drvo1_NodeClick again so the grid and statistics fill in, process events so painting happens, and then grab `p.g` into a PNG named after `key`. All of this runs before `close(v)`, while the view still exists. The folder is assumed to exist; if it does not, save just fails and the benchmark is unaffected.

To check the change, I'd confirm there are six NodeClick cases whose labels match kNodes in order, that statistics_ratio shows up for nodes without IN in their condition, and that setting KOLVEX_SHOTS produces six images while leaving it unset writes nothing.